Scripts that create effect class 3, tinted particles, currently fail with a script error because this build has no such class. The tinted particle effect should be available, so scripts that request it create and run it instead of stopping.

The fx_classes table maps each class index to its FxClass descriptor. Index 3 is a null row, and the comment on the table says that creating a null row is a script error. Any script asking for tinted particles therefore fails today. The fix is to declare an extern tint_fx_class next to cycle_fx_class, still_fx_class and bounce_fx_class, and put its address in slot 3. The other null rows (4 rotozoomer, 5 page curtain, 6 static noise, and so on) stay as they are. The table keeps FX_CLASS_COUNT entries and keeps its order, so no index shifts.

The real work is defining tint_fx_class in its own source file. It probably follows the pattern of bounce_fx_class, since tinted particles sound like bounce with a colour applied, and the build files need to compile that new file. A test should check that creating class 3 no longer raises the script error and produces a working effect, and that an unfilled slot such as 4 still errors.